The per-position search depths in the benchmark table look like an obvious knob to raise for steadier speed-up figures, but that idea does not work. Someone could easily raise them and get misleading results, so the reason they stay where they are should be written down beside the table.

`Tiefen` holds the "go depth" for each test position, with 0 meaning the position is skipped. Its leading comment says just that. When the speed-up figure is noisy, the natural move is to search one ply deeper. That backfires. At the greater depth the one-thread reference trees change with the transposition table's size, so the measured speed-up follows the table size too: 5.7 at 64 MiB against 4.1 at 256. It is no steadier, only dependent on a different setting.

I am not changing any depth or any behaviour. I am only extending the comment above `Tiefen` so the next person to tune these values sees the trap, along with the two figures that show it. The array values, the zero entries and the clamping in `Einstellung` stay exactly as they are. Since nothing runs differently, there is nothing new for a test to check.